The export window's keyboard check only proves that mnemonics are unique in English. We ship German, French and Spanish translations too, and a translator can easily give two controls on one page the same accelerator letter without anyone noticing. The check should cover every shipped language, page by page and including each HTML options sub-page. It should also stop depending on the machine's locale: a run on a non-English system must still see the English captions. While touching the export dialog source, bring it back in line with the project's formatter so it stays clean.

The keyboard test today runs its mnemonic check once, in whatever language the process starts in. It clicks every export type in the rgExpType group, walks every tab of Pages and, on the HTML options tab, every tab of pcHTML. On each page it collects the accelerator letters of visible buttons, buddied labels, group titles and tab texts, and fails if one letter has more than one owner. Nothing installs the German, French or Spanish catalogues, so a clash in a translation passes. The run also follows the machine locale, so a developer on a German system is really testing something other than English.

My plan is to make the test loop over "en", "de", "fr" and "es". For each one it calls qt::InstallTranslations with that locale before RunDialog builds a fresh dialog, and it wraps the pass in SCOPED_TRACE so a failure names the language. Building the dialog inside the loop matters. The captions are set through tr() at construction, so the translator has to be installed before the form exists; switching it on an already-open window would not change the text.

The page walker is useful beyond this one test, so I'm moving it out of the anonymous namespace into the shared dialog test support, with a declaration in its header. It has to stop using the local Text helper, so it converts with toStdString directly, and the support file needs the QGroupBox, QRadioButton and QTabWidget headers. In the support main I'm setting QLocale::setDefault to English before the tests run, so the baseline stays English on any machine. Other tests may read English captions, and they should still pass after a test leaves a different translator installed. Whether InstallTranslations with "en" fully restores the untranslated strings is something I still need to check.

Running the formatter over the export dialog source reflows a handful of statements that run past the column limit. These are the opdHTMLBackground FileDialog call, the three QMessageBox constructions in btStartExportClick, btCancelClick and CheckText, and the labels array in BuildFormatsPage. It also joins the XLSX and JSON page() calls back onto single lines, since they now fit. The HTML preview page source gets the same treatment for its load-template dialog, the default-text label and the header SampleCell call. This is layout only. The arguments, object names such as RecordsExportedBox, AbortBox and ConvertErrorBox, and the order of the calls stay as they are.

I have to be careful with anything tr() sees. The background filter is a run of adjacent string literals, and it must keep exactly the same characters or the existing catalogue entries stop matching. Only the whitespace between the literals moves. The QT_TRANSLATE_NOOP labels keep their context "TfrmExport", their texts and their order, and that order matters because they are paired with the edits array by position. The formatter simply packs two per line.

The test has to pin down that on every page, for every export type and every HTML sub-page, no two visible captions share an accelerator letter in any shipped language. Each failure should carry the language, the page path and the clashing captions. If a translation does clash, the fix belongs in the catalogue, not in weakening the check. The dialog tests should also give the same result whatever the host locale is.